The help panel texts in the play-list window, and the captions on the player skin, no longer sit in their designed boxes: they are widened or stretched to make room, so they run into margins and neighbouring texts. Each text should keep its original position and size, use the designed 8.25 pt Arial face (bold where intended), and still show its whole caption inside its box.

Right now creerAide builds each help label in a compact version of Picture1's font (policeCompacte) and then enlarges the box. The width grows to the panel's width minus 240 and the left edge, and the height reaches to 45 twips above the next text, or 120 above the panel's bottom for the last one. The comment admits why: the boxes were drawn for a smaller face. FInterface does much the same with donnerLaPlace, which widens a label to its sizeHint. Either way the layout drifts away from the twips geometry, and the result depends on the font that happens to be installed.

Instead, I'll keep every box at its own twips rectangle, set the face explicitly with a shared arial(11, bold) helper moved into platform, and let a shared fitTextToBox make the text fit the fixed box without changing the box or the face size. FInterface's local arial and donnerLaPlace are then removed, and it uses the shared code too. Index 7 stays the only bold help text. The tests should check that each label's geometry equals its twips box in pixels, that the font is 11 px with the right weight, and that the wrapped text fits the width, with its height over the box by at most half a line.